When a dat package can't be opened, the CLI's inspect command and the main window's alert say only "Unable to open dat file: <path>". They never say why. The user can't tell a missing file from a FIFO or other non-regular file. The same gap turns a full disk or a missing work folder into "Checksum or file format error", so it looks like a broken package. The system's reason should follow on its own line.

Right now the inspect path exits with code 3 and writes only "Unable to open dat file: " plus the path and a newline. That message is the same for a missing file and for a FIFO, which is refused as not being a regular file. The main window's alert text has the same problem. A failed write of the work file probably ends up behind the checksum message, which hides a disk or folder problem. I want the underlying cause carried with the error and printed on its own line after the existing text. That cause is the errno string, or "Not a regular file" for a FIFO. I prefer this to inventing new top-level messages because the existing text stays intact and only gains detail.

Both front ends have to change together. In the CLI, stderr becomes the header, a newline, the reason, and a newline. In the window, the alert's informative text gets "\n" plus the reason. For a work file that cannot be written, the reason reads "Cannot write the work file <folder>/TEMP1.INI: No such file or directory". The tests should pin the exact strings. They should also keep checking that a FIFO answers promptly rather than blocking, that it still exits 3, and that a failed open keeps the previously shown texts.